The little-endian byte helpers (ByteReader, ByteWriter, loadLe32, storeLe32) live under the link layer. The sim, the units roster code and their tests all reach into link just to pack and unpack words, even when they have nothing to do with the wire protocol. These helpers should be a general utility that any layer can use without depending on link. The byte layouts must not change, and every existing caller and test must keep building and passing.

Right now the sim unit protocol tests read reply payloads with link::ByteReader and link::loadLe32. For example, the Identify test constructs a reader at offset 2 of the reply, and the parameter-block test reads 64 words starting at byte 6. The sim flash-block checksum, the roster block encode/decode and their tests do the same with link::loadLe32, link::storeLe32 and link::ByteWriter. None of this code is about framing, so putting the helpers under link is the wrong dependency. I'm giving them a platform home and including "platform/byte_io.h" instead.

In this test file, every use switches to platform::ByteReader and platform::loadLe32. The call arguments and the expected values all stay the same: 0x000401, 0x51AD000B, the 64 default parameter words, and the name "QUADREL 1" at offset 26. I'm not leaving a forwarding alias in link for outside callers. A leftover alias would hide stale includes, so I'd rather let the compiler find them.

Inside link itself, the identify code still uses these helpers a lot. Rather than rewriting every call there, I'm adding using-declarations for platform::ByteReader and platform::loadLe32. That keeps those bodies untouched. Other link sources such as frame handling probably need the same treatment, and I still need to check them. The harness checksum check and the sim server broadcast test also move over. No new test is needed. These tests already pin the exact byte offsets and values, so if they pass unchanged, the move kept the behaviour identical.